Drawing an opaque source at full opacity onto a 32-bit destination still reads the destination for every group of pixels, because the fourth byte must be kept. That byte is not part of the colour, so callers should not depend on it. Opaque copies should store the source's colour without reading the destination.

In BlendRow32, each group of four pixels that is not all transparent loads the destination before checking for full alpha. That holds even when the source is opaque (!kAlpha) at full opacity (kFull), where every pixel is either the source colour or, if keyed, left alone. Apart from keyed pixels, the load exists only because the header promises the fourth byte of a 32-bit destination is kept. I will relax that promise in the header comment: drawing may write anything into that byte. Then the opaque, full-opacity case can store the source directly. It skips a group whose four pixels are all keyed, and merges in the destination only when a group is partly keyed. Keyed pixels then keep their whole destination value.

The test in WideRowsMatchTheBlendFormulaExactly that asserts the fourth byte is kept has to go. The checks that remain still matter: every colour channel must match the div255 formula, and the pixels at the edges of the drawn range (x 0 and 24) must stay byte-identical. The 24- and 16-bit layouts have no spare byte, so their wording stays the same.